The startup launcher cannot be run cheaply in a test. Every invocation does the full set of runs (seven by default), headless and then on a display if one is present, which is too slow and too environment-dependent for a quick check. I want a `--smoke` mode: one run of each program, headless only, that still reaches and checks everything and says plainly that its figures mean nothing. The argument parsing is also loose. An option left without a value at the end of the command line is silently ignored, when it should be reported as an error.

Today main walks argv two at a time while i + 1 < argc, treating every argument as an option followed by its value. So a trailing option with no value, such as a lone "--probe" at the end, falls off the loop unnoticed and the default is used. That shape also leaves no room for an option that takes no value, which a smoke switch needs to be.

I am rewriting the loop to step one argument at a time. "--smoke" is handled first: it sets settings.smoke, forces runs to 1 and continues. Any other option must have a following argument. If it is the last one, the program prints "option %s needs a value" and returns 2. Otherwise the value is taken with ++i and dispatched as before. The unknown-option message keeps its wording but prints from the option string. Adding a separate pre-scan for the flag would duplicate the option list, so folding it into one loop is simpler.

After the headless Measure, smoke mode skips the display measurement entirely and prints a line saying it was one run of each, headless only, and that no figure means anything. It skips the display pass even when DISPLAY is set, so a test behaves the same everywhere. The exit status then rests on the headless measurement alone. The header comment gains the usage with [--smoke]. It also says that both programs showing the same screen is the check they did the same work, and that the launcher fails when either never showed it. I should confirm Measure really fails in that case before the comment promises it. The other benches are gaining the same smoke idea, so a build target that runs them all this way probably wants a look too.

A test should pin down a few behaviours. `--smoke` alone does a single headless pass, never the display one, and exits by that pass's result. A trailing option without a value exits 2 with the "needs a value" message. An unknown option still exits 2. Options with values keep working in any order next to `--smoke`.